Clearing the element store while a simulation is running should end the run, just as clearing the rules does today. At the moment only clearing the rules does this. The run should stop before any element is deleted. The list should empty without a finish report, and nothing more should be logged afterwards. This keeps a run from touching deleted elements.

This is the model-level test. Right now it checks that clearing the rules through ManeuverManager stops the run, empties the model's rows, and never emits finished. The model, IncidentManager and ManeuverEngine each react to EntityManager's aboutToClear the same way they react to the rules' aboutToClear, so the test should cover both kinds of clear. I want to run one body over both clears, with ManeuverManager::instance()->clear() and EntityManager::instance()->clear() held in a QList of std::function. That avoids copying the block, so I need to include <functional>.

There is one subtlety. Once the rules are gone, nothing keeps the run alive, so the stop might come from the run ending by itself rather than from the clear. I'll add the device with a delay of 1 on the incident. Then the run is still pending when the clear lands. After each clear the test should confirm that isSimulationRunning is false, that rowCount is 0 after update, and that finished is still 0 after a short wait. The element clear probably needs the installation rebuilt for any later tests. That is worth checking.